When LUMARO_CAPTURE_DEVICES is set, building a capture graph still uses the camera saved in the settings whenever one is configured. The environment variable should replace every camera, including the settings one. This way tests and alternate setups get exactly the listed devices.

Today BuildGraph starts from m_source, the camera the settings hold. It falls back to indexing EnumerateCaptureDevices() only when that optional is empty. EnumerateCaptureDevices already honours LUMARO_CAPTURE_DEVICES, but that path is never reached when m_source is set. So the environment list only takes effect if no settings camera exists. It also enumerates the devices every time, even when the result goes unused. I want a small predicate, next to EnumerateCaptureDevices, that reports whether the variable is set. That keeps the knowledge of the variable name out of this file. I'll declare it in the header with a comment that it overrides settings cameras too.

In BuildGraph I'll ignore m_source when that predicate is true. I'll enumerate only when no device was chosen, and return -1 for a negative or out-of-range index before indexing. The index check stays equivalent to the current one: negative, or at least devices.size(). A test should show three things. With the variable set and m_source populated, the device comes from the list. Without the variable, m_source still wins. With the variable set and a bad index, the result is -1.